Two problems with transfer from the command line. First, when card terminals write their records straight into the table, `transfer run` still prints "Aktarım yapılacak veri dosyası bulunamadı". Nothing is missing in that setup, so the warning is false alarm noise.

Second, and worse: if `transfer import` is killed partway through a large transfer file, the next run stages again the lines that already got in. That leaves duplicate punches. An interrupted import must be resumable: each line should be staged exactly once, and the file should end up emptied with no leftovers.

Today `transfer run` warns about the missing data file whenever there is no file to read, even in the table-recording mode where the terminals stage rows directly and a file is never expected. The screen path has the same warning. Each caller should skip the warning when that table setting is on. The command test currently asserts the warning is present. It should instead assert it is absent, while still expecting "rows processed: 2" and the moved rows.

The import is the real issue. As I understand the current flow, it reads the whole file, inserts the lines in batches, and only empties the file after writing the backup. A kill anywhere before the truncation leaves the file intact. The next run then re-reads every line, including those whose batches already committed. To fix this, I plan to keep a small position record beside the file, named with a ".konum" suffix, alongside the import itself. It would hold the file's size, a digest of its bytes, how many lines are confirmed staged, and how many would be staged once the statement in flight got in. On restart, I trust the record only if size and digest still match. If they do not, the file is different bytes and is imported from the start. If they match, I need to know whether the in-flight statement reached the table, and stage those lines again only if it did not. The record is removed once the backup is written and the file is truncated.

Several edge cases need attention. A kill between the commit and the record update is exactly the "in flight" case. When the backup could not be written earlier, the next successful run must finish without staging anything again; the file-level test for a failed backup covers this. It is also worth checking that empty fields stay empty text rather than NULL, since other programs read that table.

The end-to-end test should spawn the real program with a 40,000-line file and kill it after growing delays. It starts at 150 ms and multiplies by 1.5 until a run finishes on its own within a bound of 60000 ms. After every attempt, the staged count must equal the distinct card count. At least one kill must have landed mid-import, otherwise the test proves nothing. At the end I expect exactly 40000 distinct rows, a zero-size file, and no ".konum" file left behind.